The printed capacity reports show intermediate values: K1, β, ψ, K2, Z, the water density and the α the formula used. Today each report works these out again on its own, apart from the capacity calculation. The steam report, for example, computes β and the critical flag itself and calls SteamK1 and SteamFlowFactors separately. If the two paths ever differ, the report would print numbers that the capacity did not use. The capacity calculations for air, water and steam should hand back the intermediate values they actually used. Those values should be filled in as far as they exist, even when the capacity itself has no value.

Right now AirCapacity, WaterCapacity and SteamCapacity each return a bare Result. Internally AirCapacity builds an AirState and calls AirFlowFactors for K2, then throws both away. WaterCapacity computes the density with WaterDensity and alpha with LiquidAlpha, and returns only LiquidCapacity's number. SteamCapacity calls SteamK1 and SteamFlowFactors and keeps nothing. The report code then reconstructs these values by hand. The steam report's Compute recalculates β as (p2+1)/(p1+1) and compares it with CriticalRatio, separately from SteamFlowFactors. This duplication is the real problem: the printout and the capacity can drift apart.

I want each capacity to be its value plus what it took along the way. So I derive result structs from Result: AirCapacityResult carries the AirState and FlowFactors, WaterCapacityResult carries rho and alpha, and SteamCapacityResult carries a SteamState. Inheriting from Result means existing callers that do .value() or test truthiness keep working unchanged. I considered a separate "intermediates" function per medium. Steam does get SteamStateAt, because the report needs K1 and the flow factors without a diameter. But computing capacity from those same pieces keeps one source of truth.

The ordering matters. The early returns for RelievingPressureInRange currently come before any intermediate is computed. If I kept that order, an out-of-range p1 would leave the intermediates empty. The header promises they are filled "as far as they exist", so I compute the air state and flow factors, or rho and alpha, first and only then check the pressure range. For steam, SteamK1 itself returns no value above 200 bar, so the missing K1 is already the reason. When Z or rho has no value, I return that same Result as the capacity, so the reason carries through unchanged, and the intermediates remain in the struct as well. None of the inputs to AirStateAt, AirFlowFactors, WaterDensity or LiquidAlpha should fail on out-of-range pressure, and moving them ahead of the range check doesn't change the computed capacity.

Elsewhere, the header's declarations move below the flow-factor functions so that AirState and FlowFactors are declared before the structs use them. The steam report's Compute switches to SteamStateAt and a shared FlowBlock helper, and its local text constants and bitmap helper go away. The air and water report paths probably need the same treatment and still need a look.

Tests should pin down the intermediates against hand-worked values. For air at d=20, p1=10, p2=6, t1=20, α=0.7, that means T1, K1, Tr, Pr, Z, β, ψ and K2. For steam at 175 bar discharging to 0, the test should check K1 and the critical flag. For water, it should check the density and that α comes out as 0.6 when b1 is 25 and alphaAt25 is set. One case should also show that with t1 at 160 °C the density reports WaterTemperatureRange as its reason. The existing capacity tests should keep passing unchanged.